Reading a STEP instance's parameters costs one full parsed value for every item of every list, so long lists of references, such as the items of a property set or the members of a relationship, take far more memory than the ids they hold. References in such lists should be kept compactly, as bare ids. Reading must not change: every parameter, including lists that mix references with strings, numbers, nested lists or typed values, and empty lists, must give back exactly the same values and structure as now.

Today the record sink collects values on a stack, and when a list closes it moves its items into `values_` as one block. Each reference is therefore a whole `StepValue`, with its kind, text view, number, first and count, even though only the id matters. A list that holds only references can instead keep its ids in a separate vector of 64-bit words. The owner `StepValue` gets a `refs` flag, with `first` and `count` pointing into that vector. `child()` then builds a `Ref` value on the fly, so it has to return by value rather than by reference. I still need to check every caller that holds on to the result of `child()`.

Lists can be nested and only known to be pure at their end, so I let only the innermost open list gather ids, and only while it has pushed no values of its own. Anything else arriving in it, whether a string, a number, an opening list or an opening typed value, first spills the ids gathered so far back onto the stack as `Ref` values. Only nested lists gather; the top-level parameter list and typed values stay as they are. An empty list gathers nothing, so it takes the ordinary path with a count of zero. The alternative, scanning each list after it closes and compacting it when it is pure, would still build every full value first and save nothing during the read. `refs_of` can copy the id span directly. Set reading can deduplicate from the span and warn about repeated items.

The test should round-trip a range of parameter texts through the values the record gives back. It should also count how many references end up stored as ids. That covers a pure nested list, a list broken by a string, a list interrupted by an inner list and then resumed, empty and single-item lists, a typed value inside a list, a list inside a typed value, and deeper nesting.